The integration test fixtures each carry their own code for serving a fake business object through the host's ProgID, including writing and later deleting a registry entry when the ProgID is missing. The duplicates differ in detail and can drift. One shared behaviour is wanted for all fixtures.

Right now AppTest's constructor resolves the business ProgID itself. If CLSIDFromProgID fails, it writes its own test CLSID under HKLM Software\Classes, records that in progIdWritten_, and registers the fake under that class in businessRegistration_. The destructor deletes the tree when progIdWritten_ is set. The receivables test file has a local BusinessClass class that does the same job with a different CLSID, its own error checking and its own cleanup. Two copies of this registry handling will keep drifting.

I'll move that class into a shared support header next to FakeHost.h. The fixture header will include it and hold a std::unique_ptr<BusinessClass> in place of the registration pointer and the bool. The receivables test will include the same header and drop its local copy. The AppTest constructor shrinks to a single make_unique. In the destructor, resetting businessClass_ still has to happen with the other COM teardown, before the apartment ends. Cleanup of a ProgID key written under HKLM has to stay tied to that object's lifetime, because a key left behind would make later tests think the host is registered. A test should check that the receivables list can still create the business object, both when the ProgID is registered and when it is not.